In the dialog for picking an actor for a movie's cast, a long list of actors can only be scrolled, so finding one is slow. Users want to narrow the list by typing part of a name, ignoring letter case and accents. When a name typed as new already exists, they want to be offered that existing actor rather than being left to make a duplicate.

The dialog now holds a QListWidget of actors, Select and Add buttons, and addAndClose(name), which takes a name and closes the dialog. There is nothing to narrow the list, and no step that checks a typed new name against the entries already listed. I am adding a QLineEdit filter. applyFilter will hide the rows whose names do not contain the typed text. Hiding rows is better than refilling the list from the database: no query runs on each keystroke, and the current item is kept. For the match, both sides must fold case and drop accents, so "e" finds "é". There is probably a Unicode case helper in the db code I can reuse for this. An empty filter shows every row.

For the duplicate case, entryNamed finds a row by name, and offerExisting lets the user either take that actor or go back to the list with it selected. Going back needs care: if the current filter hides that row, I should clear or widen the filter so the selection can be seen. The header also needs forward declarations for QLineEdit and QListWidgetItem. Tests should cover accent- and case-insensitive filtering, an empty filter restoring all rows, and an existing name being offered instead of added again, with the right row selected and visible.